The setting windows depend on the main window's layout header just to get the twip size type, the centred-panel type and their own layout rule. That couples the settings code to main-window internals. I want the setting-window layout rule to live with the setting windows, and the shared size types to live somewhere both can use, so settings no longer include the main window's layout header.

Right now the main window's layout header defines TwipSize and CentredPanel. It also declares layoutSettingWindow beside the main window's own rules and layoutPortSetup. The setting window header includes "mainwindow/layout.h" only for these pieces. The real cause is that generic geometry types sit in a main-window file. I could leave layoutSettingWindow where it is and only move the types, but that keeps a settings-only rule in the main window's API. So I move TwipSize and CentredPanel into platform/ui/twips.h next to TwipsRect, and layout.h includes that header. layoutSettingWindow goes, declaration and definition, into the setting window header and source. It keeps its 500 default allowance and the float arithmetic unchanged. layoutPortSetup stays in the main window layout, and it still returns CentredPanel through the shared header.

The source file needs <algorithm> for std::max now. The settingWindowCentresWithUnequalAllowances test moves to the setting-windows test file, along with an include of settings/setting_window.h. It should still pin the clamp to the minimum of 5100 x 1875, a left offset of 212.5, and the negative top of -100.